Saving a document record from the editor, or leaving the editor unsaved when the record still has to change, writes the record file without checking whether this program still holds the record's lock. Another computer may lift a lock that looks stale, for example an editor left open over lunch, and then work on the record. Our save silently writes over that work. A record file that has disappeared can also come back as a new file.

What I want is that no record is written over another's work without the user agreeing. When another computer holds the record now, or the record file is gone, nothing is written and the user is told. When the lock was lifted and the record was written since, the user is asked first, and "Nein" writes nothing.

Today SaveDocumentRecord takes the folder lock and then writes the record. If the lock is not held it shows ShowFolderLockMessage and returns false. Otherwise it calls writeDocumentRecord and returns true, or returns false on any exception. The record lock is never checked, so a lock that another computer lifted and took goes unnoticed. The leave-unsaved path, LeaveDocumentUnsaved, probably has the same gap.

My plan is to read, under the folder lock, the record's stamp through ownlocks::recordStamp and the lock state through checkRecordLock. I write only when the state is Free or Own, and then call noteRecordWritten. A gone record is reported and never made anew. A folder that is gone shows the folder lock message before any lock is taken.

The overwrite question has to be asked after the folder lock is released, so the prompt never holds up other computers. That means working in a loop and checking again after the answer, and "Nein" writes nothing. Because SaveDocumentRecord now shows its own messages, callers would otherwise add their save-failure message on top. I add an optional `told` out-flag, default nullptr, so existing callers still compile.

LeaveDocumentUnsaved reports the held-elsewhere and gone cases as NotStored with a reason and shows nothing itself, but it still asks the overwrite question. Its header comment needs updating to say this.

Tests should pin down four cases: a record held by another computer leaves the file untouched and sets `told`; a missing record is not created; "Nein" leaves the file unchanged; an Own lock writes normally.